Chat in the multiplayer lobby is treated as if it were a player name. Commas, brackets, braces, "=" and the spaces at either end of a message are stripped, so "hi, host [1]" reaches the others as something else. Also, what the game sends is not cleaned at all: a record holding line breaks or an overlong message goes out exactly as it is. Chat should arrive as the sender typed it, limited only to a single line of the chat box's length. The same rule should apply when a message is sent, when it is received, and wherever it is shown.

When a lobby message is read today, `parseLobbyMessage` passes the chat through `cleanChat`. That runs `sanitizePlayerName` and then cuts the result after `MaxChatCharacters` characters. It counts UTF-8 lead bytes, so the cut falls on characters, not bytes. Because the name rule drives it, chat loses everything a name may not hold. The existing case shows this: " a[b]{c},d=e\nf\u0007 " comes out as "abcdef", with the brackets, comma, "=", spaces and both end spaces all gone. On the sending side, `fillLobbyMessage` copies `data.playerMessage` into the JSON unchanged. A line break or a message past the limit therefore goes out as-is and depends on each receiver to fix it.

The name rule is the wrong tool here. Names need those characters kept out, but chat is free text. The only things chat must not carry are whatever would break it off its single line. I'll give chat its own sanitiser, `sanitizeChatText`. It drops line breaks and other control characters, including the multi-byte ones: U+0085 and the U+2028 line separator. It then cuts by character count. Using one function on both the fill and the parse side means it no longer matters who filled the record. I'll remove `cleanChat`. The lobby screen's chat rows and the in-race chat line should use the same rule, so that "hi, all = [me]" and "hi, bob = [1]" also stay intact there.

The edge cases are mostly about order. Dropping "\r\n" has to happen before the cut, so the freed characters count toward the limit. Quotes must stay, and JSON escaping already handles them. Spaces at either end stay too, because a chat line is not a name to trim. The cut still has to fall on character boundaries for accented text, so the "cut by characters, not bytes" case stays as it is.

For the tests, the expected result of the old mixed-characters case changes. I'll turn it into two cases. One shows that brackets, braces, commas, "=" and escaped quotes survive reading. The other shows that " a,b\nc\r\u0007\u0085\u2028d " reads back as " a,bcd ". On the sending side, a record holding "hi,\r\n host" followed by sixty "!" should go out as "hi, host" plus forty-two "!". That pins both the removal of the line break and the fifty-character cut applied afterwards.